The always-on-top window test is flaky under Wine. It raises a cover window once and then checks the stacking order straight away. On a busy machine, Wine's X11 driver can restack the program's window a moment later, after the cover was raised, so the check fails at random. The test should check the real topmost behaviour and stop failing on this timing.

Today, after each click on IDC_ALWAYS_ON_TOP and a Sync, the test calls SetWindowPos once to put the cover at HWND_TOP. It then checks IsAbove(MainWindow, cover) against the expected topmost state a single time. Under Wine the program's own window can be restacked shortly after the style change. If that happens after the cover was raised, a non-topmost window ends up above the cover and the check fails, even though the program behaves correctly.

A fixed sleep would be fragile. Instead, inside an e2e::WaitUntil loop with a 3-second limit, I raise the cover on every try and then check the order again. This is still a real test. A window in the topmost band stays above the cover no matter how often the cover is raised. A window outside the band falls below the cover once the stray restack is over. So the loop only absorbs the delay and cannot hide a wrong result. A failure should say which way it went: either the cover came above, or it stayed below. The checks on the checkbox state and on IsTopmost stay as they are.